The script editor's Help menu has entries that point to outside web pages: getting the latest Netscape Navigator, getting the latest Internet Explorer, two JavaScript sites under the "JavaScript on the Internet" submenu (the Scriptwell library and the Tideline script exchange), and the Wendle homepage. Clicking them does nothing today. Each one should open its own page in the user's default browser, handed over by the desktop. The homepage entry should open the same page as the about box's button. Dead menu items make the editor look broken and leave users without the resources the menu promises.

At present the main form's Help handlers cover only the WinHelp commands: Contents1Click, SearchForHelpOn1Click and HowtoUseHelp1Click. The form also has menu items for the browser-download pages, the two script sites and the homepage. Nothing in the published handler table is named for those items, so clicking them reaches no code. The about box already opens the homepage through ShellExecute with "open" and SW_SHOWNORMAL, and the menu should behave the same way.

I'll add one small helper, OpenWebPage, that calls ShellExecute on the form's handle with "open", the address, no parameters and no directory. Each of the five click handlers then just passes its address to it. Going through ShellExecute, and not launching a particular browser, leaves the choice of browser to the desktop and matches what the about box does. I'll keep the addresses as static constants on TMainForm so a test can compare against the same values the handlers use, and not copy the strings. The homepage handler reuses WendleHomePage so the menu and the about button can't drift apart. Each handler must also be registered with Cls.Handler under its exact menu-event name in TW_PUBLISH, or the form reader won't bind the OnClick. The header needs the declarations, and this file needs to include platform/app/ShellApi.h.

On edge cases: ShellExecute's "open" hands a document to the desktop opener, and the platform tests are being widened to check that this never runs a file even when it is marked executable. For http addresses that matters less, but it means going through the desktop is the right path. I'm ignoring the return value, as the about box seems to; a failed open simply shows nothing.

The test should look up each menu item by name and check its caption. It should confirm that the submenu holds exactly the two script sites, in order. Then it should click each item and assert that exactly one recorded ShellExecute call came from that click, with the operation, file, empty parameters and directory, and SW_SHOWNORMAL all as expected. It should also check that every address starts with http:// and that all five addresses are distinct.